The detailed stress listing for a member works out its own list of section positions: the member ends and mid-span, the focus points, the points that loads mark, and the equal divisions. It also handles rounding to hundredths of a centimetre and drops repeats. That rule set is written out only here, so any other code that needs the same positions has to copy it and can drift from it. The positions should come from one shared, testable definition. For every member, case and division count, the listing must give exactly the positions, order and values it gives today.

CDetailStrs keeps m_Positions as a plain vector of int32 hundredths of a centimetre, and the rules that fill it live in this file. ToPosition multiplies by 100 and truncates toward zero. AddPosition keeps the list sorted by absolute value and ignores a value whose magnitude is already present. AddFocusPoints reads the six m_nFocusPoint entries: the first three are measured from end i and the last three from end j as L − d, and only points strictly inside the member are kept. AddLoadPositions switches on the load type. Point and moment loads add P[1] and a point one hundredth past it, when P[0] and P[1] are both non-zero, and the same for P[3] under P[2]. Partial and mountain loads add P[2] and L − P[3]. The triangle kind adds P[1], and triangle2 and mountain2 add their own sums. BuildPositions then adds divisions − 1 negative points, j·L·−100/divisions truncated, and the sign probably marks them as division points.

None of that depends on CDetailStrs itself. It only needs L, the focus-point array, the load type and its parameters. Keeping it here means any other place that needs the same positions has to copy these rules, which is probably why the related storey-share and wall-edge logic is also moving into shared code. I will give the rules one home, a positions type, and make CDetailStrs a thin caller. AddPosition, AppendPosition, AddFocusPoints and AddLoadPositions keep their signatures, so nothing outside the class has to change. The member-lookup and GetParameters calls stay in this class, because they need the model.

I could instead move only the helper functions into a shared header and keep the raw vector. But then every holder of a vector would still have to respect the sort-by-magnitude and no-repeat invariant by hand. Wrapping the vector means only the type can insert into it. Callers that used to index the vector directly, such as SumLoadEffects, AddLoadAtPositions and the loop in CalcStresses, will read it through a Values() view, and the empty check becomes Count() == 0. A local alias for the type keeps the ToPosition calls short.

Insertion order has to be preserved exactly, because repeats are decided by magnitude and the first sign wins. The constructor adds 0, L/2 and L before the focus points. BuildPositions adds the focus points first, then 0, L/2 and L, then the load points, and the negative divisions last, so a division that lands on an existing point stays positive. I keep both sequences as they are and only swap the calls. Truncation must also stay the same. The point-load "+1" offset truncates 100·P + 1 rather than adding one to the truncated value, and the division formula multiplies before dividing. Both have to move over unchanged, or some positions will shift by one hundredth.

The header declaring m_Positions needs its type changed, and I still need to check for other users of m_Positions across the class, for example accessors that hand the list to the view. A Clear() replaces clear() in BuildPositions.

A test should build positions for a member with non-zero focus points at both ends, a point load, a partial load and a triangle load, plus a division count such as 4. It should pin the exact list: sorted by magnitude, no duplicates by magnitude, positive values kept where a division coincides with them, and the truncation of fractional centimetres, including the one-hundredth offset after point loads. A focus point of 0 at either end must be dropped.